When a memo or blob file's header is damaged and names far more blocks than the file really holds, the guard against circular block chains stops working. A looping memo chain then keeps reading instead of being reported as damage. Reading such a file should fail promptly as damaged.

ReadMemo follows a memo chain and counts the blocks it reads. It raises damage once the count reaches FLastBlock, which is taken from the header. That guard is only as good as the header. If the header says 0x7FFFFFFF, a circle of full blocks goes round nearly forever. The same FLastBlock bound appears in FollowChain and in the blob byte-count checks. So I want one shared bound on TQrnBlockedBinaryFile, MaxChainLength. It takes the smaller of FLastBlock and BlocksHeld() - 1, never below zero, and returns it as int64 so the comparison cannot overflow. I use it in ReadMemo, FollowChain and both blob Count checks.

Another approach would be to patch FLastBlock when the file is opened. I avoid that because it changes what the rest of the code sees about the header. Bounding chain length only where circles are detected is narrower. In ReadMemo the loop counter also becomes int64 to match. Tests should patch the header's last-block field to 0x7FFFFFFF and check two things: a memo circle still raises damage, and a blob with an oversized byte count is still rejected.